Two kinds of projection give results today when they should not. When the projection starts from stored numbers at age and the new growth rate gives a different age count, the stored numbers are quietly skipped and the run starts from something else. When there is no growth between settlement and recruitment (settlement length zero, at or above recruitment length, or recruitment at the settlement age), the projection uses pre-recruit survivals left over from earlier parameters. The first case should raise a population index error and keep the stored numbers usable. The second should give an invalid projection with no stock or catch.

In `TEnhNegExp::Project`, a start from stored numbers happens only when `AgeCount()` still equals `storedAges`. If `GetValuesFrom` changes the age count, probably through the growth rate K, the copy from `FKeptNumbers` and `FKeptLengths` is skipped. No equilibrium is solved either, so the run starts from whatever the resized arrays hold, and nobody is told. Separately, when `UpdateDerived` stops early because there is no pre-recruit growth, the projection still goes ahead with stale or undefined pre-recruit survivals.

For the age mismatch, returning false would look like an ordinary unsuitable parameter set. But this is a setup conflict the caller has to hear about, so I throw `EPopulation` with `kPopulationIndexError` and name both age counts in the message. Before throwing, I set the age count back to `storedAges` and copy the stored numbers and lengths back in. That way a later projection with compatible values starts from them as intended, and I mark `FValid` false. For missing growth I return `FinishProjection(guard, false)` right after the gear catch columns are zeroed, so those outputs are already cleared. The condition is written as a negation of `FPreRecruitGrowth > 0 && L0 > 0 && Lr > L0`, so a NaN also fails it. The header comment on `Project` needs to describe both behaviours.

Tests should cover L0 above Lr, L0 equal to Lr, Ar at the settlement age, and L0 of zero. Each should project without throwing, return false, leave the model invalid, and give zero stock and catch in every step. For the age mismatch, a test should expect the throw and an invalid model. It should also check that the age count is unchanged, that the wild, stocked and length values at an age are intact, and that the next sound projection starts from them.